When a simulated card gets an IP address or changes it at run time, for example the first address given by a broadcast set, its TCP job port keeps listening at the old address. Print jobs sent to the card's current address then fail. The job port should follow the card's address while the simulator runs.

Today the simulator records each card's address in CardAddresses after an inspect or an answered request, because a set may have moved it. CardAddresses::Update does not report whether anything changed, so nothing outside the simulator ever learns of a move. The JobListener opens port 2000 at the card's configured ip once, in Start, and afterwards reopens it only when the refuse switch changes. I plan to have Update return true when the address changes. Both call sites will go through a NoteAddress helper, which invokes a callback registered before Start. main wires that callback to the job listener.

The callback runs on whatever thread changed the address and with the card locked. So it must not call back into the simulator or block. For that reason MoveCard only stores the address and wakes the accept thread. It does not wait for the change to be followed, as SetFaults does. The accept thread then closes and reopens the socket itself, since closing a socket that another thread polls leaves it listening. FollowCard has to compare the address the socket is bound to with the card's current ip. Start must hold listenersMutex_, because a move can arrive while listeners are still opening. A test should give a card its first address by broadcast set and then check that a job connects at that address.